A sudo upload over an existing file can destroy that file when the upload sits on a different disk from the target. The move to the target then copies across disks. If the target's disk fills up partway, the old file is already gone and what remains is a truncated copy. A failed sudo save should leave the target exactly as it was and leave no stray files beside it. A save that succeeds should still keep the target's owner, group and mode, and a link should stay a link.

Today `sudo_move_line` runs a small root script. It resolves the target through `readlink -f`, chooses either the link's real path or the path itself as the destination, and copies owner and mode onto the upload with `chown`/`chmod --reference`. It then does a single `mv -f -T` into place, and on failure it removes the upload. When the upload and the destination are on one filesystem, that `mv` is an atomic rename. When they are not, `mv` falls back to copy and unlink, and it removes the target before the new contents are complete. A full disk therefore leaves the target damaged, even though the script reports failure.

The fix is to make the final step always a rename. I take the destination's directory (falling back to `./` for a bare name) and compare `stat -c %d` of the upload and of that directory. If they differ, I create a private folder there with `mktemp -d -p`, move the upload into it, and carry on with that staged copy. A cross-disk failure happens during this staging, while the target is still untouched. In that case I remove the stage and the upload and exit. Comparing devices first means the common same-disk case creates no extra folder. If `mktemp` itself fails, I fall back to the old direct move rather than refusing outright. After a successful rename I `rmdir` the stage. After a failed chown or mv I remove both the item and the stage, so nothing is left beside the target. The folder name needs a leading dot and a random suffix so it cannot collide with other files.

A test should put the target on a small mounted disk and upload a file too big for it. It should check that the error starts with "Sudo move failed: mv: ", that the target keeps its old text, and that the directory holds only the target. A second upload that fits should land with mode 0640 and root ownership, again with no leftovers and no new temporary paths.